Sheet names that a spreadsheet program refuses, such as ones holding [ ] : * ? / \ or a control character, or beginning or ending with an apostrophe, are not caught when a sheet is added. They should fail at once with std::invalid_argument and a message naming the reason, not later or in a broken file. The 31-character limit must count characters, not bytes, so UTF-8 names are not split mid-character. Saving a workbook that has no sheets should also fail clearly with std::invalid_argument. The header comments must state all of this.

Today newSheetName numbers empty names and cuts with a plain resize to kMaxSheetNameLength, which counts bytes and can split a multibyte UTF-8 character. It then checks for duplicates with lxw_strcasecmp. It never looks at which characters a name holds. Any check on forbidden characters was probably left to libxlsxwriter at save time. Now that Workbook::save and StreamedWorkbook write through our own internal XlsxWriter, nothing else will refuse a bad name, so the rule has to live in newSheetName. Both addSheetInFront and the streamed constructor already go through it.

I am putting the check in newSheetName and not in the writer because a user should hear about a bad name when the sheet is added, not after building a large sheet. The name is cut to 31 characters first and checked after. That order matters because cutting can leave a trailing apostrophe the original name did not end with, and the refusal should describe the name that would actually be used. Default names like "Sheet3" always pass. The duplicate check keeps ignoring letter case, now through base::equalsIgnoringCase. The doc comments on addSheetInFront and newSheetName must list the refused characters and the apostrophe rule. The save comment must say a workbook without sheets fails with std::invalid_argument, because a file with zero sheets is probably not one a spreadsheet opens. Worksheet needs Workbook as a friend so save can read the column widths it keeps privately.

Tests should cover several cases. Each forbidden character and a control character like a tab should be refused. A leading or a trailing apostrophe should be refused, while an apostrophe inside a name is accepted. A 40-character name of multibyte letters should cut to exactly 31 characters with valid UTF-8. A case-differing duplicate should be refused. Saving an empty Workbook should throw std::invalid_argument without touching an existing file.